While one board handle brings up or resets a camera link it has alone, every other handle or program that opens the same board port has to wait. It waits through the whole reset: the wait for this program's other resets of the link, the register writes and all their pauses. An opening that only wants to start using the port can therefore stall for a long time, or run past its own wait bound and fail. Deciding whether anybody else uses the link should take only a brief moment. The long bring-up or reset should not keep other users of the port waiting.

Today `ResetGtxReceiver` and `ResetChannelAfterLinkLoss` take the controller lock and then call `users_.SetUpAgainAlone`. That call holds the channel's users' call and takes each port this handle uses alone under its exchange, wherever nobody else holds it. It then runs `BringUpLink` or `ResetLostLink` with `aloneMask`, and only afterwards turns the ports shared again. Those bodies wait up to `kExchangeWaitMs` for the program's resets of the link (`TakeChannelResets`), then write registers group by group with sleeps between the groups. The port stays held alone for all of that. The header says as much: an opening of another handle or program waits for the bring-up to end. The users' call is also held while the resets lock is awaited, so the two are taken in one order here and possibly in another elsewhere. The bodies even have to take `lock_` again because the analysis cannot see it held inside the callback.

I want the decision to be a snapshot. The idea is to look once, under the exchanges, at which ports are used by this handle alone. Each port would be taken alone and shared again at once, with the exception path needing no extra work because nothing stays alone. Only after that snapshot would the program's resets lock be taken. `SetUpAgainAlone` and `TakeUsedAlone` collapse into a single `UsedAlone(portMask)` that keeps the `CallHold` and the `lost` handling with `ShareWhenSetUp`. `BringUpLink` and `ResetLostLink` fold back into their callers. `ResetChannelAfterLinkLoss` then returns 0 on every path. The alternative of keeping the callback and narrowing what runs inside it still leaves the resets wait inside the users' hold, so I am not taking it.

The edge case is a handle or program that begins using the port right after the look. It takes the link as it is, and this controller still acts on a look that says it is alone. The header comments for `ResetGtxReceiver`, for `users_` and for the `BoardPortUsers` method have to be rewritten to match. They should say that the constructor alone sets channels up, while the link-state threads only look. A port lost to another taker in the instant of the turn still goes through `ShareWhenSetUp`, and may throw after `setUpWaitMs` as before.

A test should pin down several behaviours. Opening a second handle on a port while the first runs a slow receiver reset must not wait for that reset. `UsedAlone` must return the alone mask and leave every port shared afterwards. It must also pass over ports the handle does not use. With another user and a link that shows a bring-up, the reset must report ready without resetting; with no other user, it must reset.